The login page still depends on the concrete agreements-sheet class, even though that class belongs to the web views' library, which is loaded only at run time. The page should treat the sheet as a plain widget, so it builds and runs without linking that library. A missing web engine should still just mean no sheet is shown.

Right now UserLogin forward-declares LicenseView, includes its header, and keeps the open sheet in a QPointer<LicenseView>. It gets the sheet from WebModule::newLicenseView and static_casts the result, and licenseView() returns LicenseView*. That type lives in the web views' library, which is loaded at run time. So the login code should never need its definition, and the static_cast only asserts a type the page doesn't really know. Since the factory's result can go straight into the pointer once it is a QPointer<QWidget>, the factory probably hands back a QWidget already. I will store it without a cast and have licenseView() return QWidget*, with a comment on the accessor explaining why. I'll also drop the include and the forward declaration.

The null case is still handled: if there is no web engine, m_showLicense is reset. Callers that need the real type have to downcast themselves. The test that clicks agreementButton and then checks the sheet's index should use qobject_cast<LicenseView *> and QVERIFY the result. That way it proves the returned widget really is a LicenseView, not merely non-null. Other users of licenseView() still need a look.